Saving over an existing file has three gaps. When opening fails, the writer cannot say why: a path running through a plain file, a folder given as the target and a bare folder name all come back as one "cannot create file", so the app cannot tell the user which case it is. A target path with ".." parts that only make sense once missing folders exist, such as "missing/deeper/../../m.xml", can replace a file the caller said must never be overwritten, such as the model or its settings file. A replaced file should also keep its old permissions, whatever they are.

Today, in replacing mode, the writer creates every missing folder above the target, writes to a temporary file and renames it into place. createFoldersFor ignores every mkdir failure, because it expects the later open to fail instead. The state keeps only a good flag, so the cause of a failure is lost. linkInPlace unlinks its temporary name after a failed rename, and that unlink can overwrite errno before anyone reads it. A followLinks helper resolves symbolic links in user space. Meanwhile the path helpers in file_system change so that backslashes are ordinary bytes in a name and ".." is left for the kernel to resolve. After that, which file a path names is only certain once the system has looked it up.

The dangerous case follows from that. "missing/deeper/../../m.xml" does not point at m.xml until "missing/deeper" exists, and the writer creates those folders itself. Comparing names lexically when the file is opened would not catch it, and folding ".." by hand is wrong whenever symbolic links are involved. So I want the caller to hand over the files the target must never turn out to be. The writer then checks at close, after the folders exist and just before the rename, whether the target is one of them. It probably asks the system for the identity of each file rather than comparing strings. If the target matches, the writer refuses, records the index of the file it matched, deletes the temporary file, removes the folders it created, and leaves the old file untouched. A refusal is not a system failure, so the recorded error stays 0.

For the error, I record errno at the first failure only, through one fail helper, so that later cleanup cannot overwrite it. createFoldersFor reports why the last folder it could not create failed, still treating EEXIST as fine. linkInPlace saves the rename's errno and restores it after the unlink. Some refusals come from the writer's own checks rather than from the system, such as refusing a device like /dev/null. Those keep error 0, so a caller can tell "the system said X" apart from "the writer declined". Higher up, the app can then show a clearer message, for example that something in the path is not a folder.

Keeping permissions needs a broader test. 0640 alone does not show that the umask is not being applied. 0666 is the interesting case, because it is exactly what a freshly created file asks for and the umask would trim it. 0600 and 0755 cover the remaining private and executable cases. Each should be checked with both the unnamed and the named temporary.

The tests should pin down several things. The permission loop covers every mode in both temporary styles. RefusesWhatItCannotReplace checks ENOTDIR for a path through a file, EISDIR for a folder and for a trailing slash, and 0 for /dev/null. A new test opens "missing/deeper/../../m.xml" with m.mqo and m.xml listed as never to be replaced. close must fail, the refusal must point at index 1, the error must be 0, m.xml must still hold "settings", and the folder must hold exactly its two original entries, with no leftover folder or temporary file. After that, the same writer must still succeed for "missing/../out.pmd" and report no refusal. That shows the check targets the right file and does not block every ".." path.

The app's tests also need to change. The settings-file message loses its doubled slash, and the unwritable-save popup gains its reason.